The cutting-plan module still carries leftovers: corner helpers, a sheet-settings struct and an overall-waste percentage that nothing needs any more. Its area threshold is also a private magic number. I want these leftovers gone and the threshold taken from the project's shared tolerances, so the engine stays lean and consistent.

Right now the cutting-plan source defines its own anonymous-namespace eps of 1e-7. overallEfficiency uses it to decide whether the purchased area is large enough to divide by. The same file also defines startsAtRight, startsAtTop and overallWaste, and its header declares those plus SheetSettings. The layout search now works from LayoutChoice, which carries right and top directly, and it no longer maps a layout back to a StartCorner. So the corner helpers and the settings struct look dead. overallWaste is only 100 minus the efficiency, which is trivial for any caller to compute. I'm removing all of them from the header and the source. StartCorner itself stays, because the window's start-corner choice still uses it.

For eps I'm pointing at tolerances::overlapSquareMetres. It is an area in square metres, so it fits a guard on purchased area, and I'll add a comment saying why the guard exists. I still need to grep for callers of the removed functions and the removed struct so nothing breaks the build. A test should pin down that a plan with zero purchased area reports 0 efficiency, and that a normal plan's efficiency is unchanged.